Direction is a bare 8-bit integer with named constants in a side namespace. That means any small number, or a character's arithmetic, passes silently as a direction. Gesture-string digits are decoded by hand in several places, each with its own '0'..'7' check. Tables are indexed directly by the value. I want Direction to be a distinct type that the compiler keeps apart from plain numbers. Digit and index conversions should be written once. Gesture parsing and path layout must behave as they do today.

In this file, isVertical and isHorizontal compare against the dir:: constants. directionCodes keeps characters '0'..'7' and casts c - '0' to Direction. walk starts with previous set to dir::None and indexes kMoves with the direction value itself. With a scoped enum only the cast in directionCodes still compiles. kMoves[code] needs an explicit index, so it becomes toIndex(code). The hand-rolled digit check becomes directionFromDigit, which returns None for any other character, so directionCodes can skip None. I could keep the range check and cast in place, but gestureDisplayName does the same decoding. One helper keeps the two in step: '8' and other characters are still dropped, as before. The direction constants move into the enum, with the same numeric values, so kMoves order and the other code-indexed tables stay aligned.

The other users of Direction must move to the enum in the same change. That means the name and angle lookups, areAdjacent's switch, the gesture assembly's None resets, and the tests that looped with ++ over a Direction. Ordered comparisons in isDiagonal and isCardinal still work on a scoped enum. Tests should check that directionCodes ignores '8' and non-digits. They should also check that walk still produces the same vertices for mixed vertical, horizontal and diagonal codes.